The secret-encoding helpers and the connection-configuration helper are named in PascalCase (Codifica, Decodifica, ConfiguraConexao), while the rest of the project uses lowerCamelCase for free functions. Bring these names in line with that convention so the code reads consistently and callers find them where they expect.

Right now this test helper, secoesSefaz, builds an ini block. For the certificate password line it calls segredoParaIni(Codifica(...)) with kChavePadrao. Around it, segredoParaIni, segredoDoIni, pkiTeste and registraMensagensDoSistema are all lowerCamelCase. Codifica, Decodifica and ConfiguraConexao are the only free functions that start with a capital letter. I want to rename them to codifica, decodifica and configuraConexao instead of adding lowercase wrappers beside the old names. With wrappers, both spellings would stay alive, and the inconsistency would never go away.

The rename only compiles if every call site moves at once. That means the certificate, SEFAZ, mail and ini tests, the standalone test program, the fuzzer using fiscora::Decodifica, and the database-opening helpers, along with the declarations and definitions. Behaviour must stay identical. The round-trip test that reads a plain legacy encoded value, and the test that rejects a secret written with another key, should keep passing unchanged. A clean build is the real check.